Between preparing a download and starting it, the operator can spend time picking items. If an image file (the kernel or the file system) or the plan's settings (MAC addresses, bootargs) change during that time, the job should not pick up the changes. Today it can end up with mixed or partial data. The job should flash exactly the images and write exactly the environment that were in place when the plan was prepared.

Right now the download engine reads the plan lazily. `CDownload::PrepareNetworkAndBootloader` opens a `CIniFile` on `IniPath()` and reads values when the job runs. `Fits` gets file sizes from the file system through `ResolvePlanPath`. The TFTP server probably serves whatever bytes are on disk at fetch time. So anything edited between `PrepareDownload` and `StartDownload` leaks into the job. That includes an options-sheet edit of mac0 or bootargs, or a rebuilt image. The job then mixes old and new state. I want `PrepareDownload` to read the plan once, both the settings and the image bytes, into an immutable snapshot held as a shared pointer. That snapshot goes to the TFTP server and is kept for `StartDownload`. If there is no prepared snapshot, `StartDownload` reads one right then. The engine then reads sizes and values only from `Plan()` and never from disk.

This end-to-end test pins that behaviour down. It writes the station files and prepares. Then it cuts the kernel to 5000 bytes, rewrites the file system with 9000 extra random bytes, and edits mac0 and bootargs in the ini. After that it starts. NOR at 0x10100000 and 0x10400000 must still hold the original images. The saved bootargs must be the original `kBootargs` with the original `kMac0` and `kMac1` appended. The job result must be 1.